The keeper robot only works because its parts are declared in one particular order, and nothing warns anyone who changes it. The connection lives on the heap just so the parts that speak through it find it made. The probe window and the flood exemption reach into the send queue from their own constructors. The turn teller is initialised away from the other parts. Reordering members, or adding a new part, can quietly hand something a half-built neighbour. I want the parts to be free to stand in any order, and teardown must still drop the connection without a word before anything writes through it.

Today KeeperRobot holds the IrcConnection through a unique_ptr. The header comment says it must come before the parts that take it when they are made. The roster, greeter, nick reclaim, exemption and last words all receive *connection_. KeeperProbeWindow calls queue_.setGate in its constructor, and KeeperFloodExemption calls queue_.setPace(pace()) in its constructor. The teller is built by a default member initializer whose comment leans on "binds only references". The destructor resets the pointer so the socket goes first. Several constructor arguments also read from members such as config_ and log_, or call a method on one: answers_ gets roster_.presence() while it is being made. Each of these is a use of another member during construction. Each is correct only because of where the members happen to sit in the class.

I want a single rule: no part uses another while it is made, and anything that needs two parts wired together happens in the robot's constructor body, once everything exists. So the gate and the pace move out of the probe window and the exemption. The robot sets them at the end, through queue_.setGate calling probes_.mayWrite() and queue_.setPace(exemption_.pace()). For that the probe window needs a public mayWrite(), holding the same test its gate used: written_ - confirmed_ < kUnconfirmedBytes. Its header comment should say that the queue's gate must be mayWrite(). KeeperDurableAnswers keeps a reference to the roster itself and asks presence() only when it says something. That means its header and source switch from KeeperPresence to KeeperRoster.

The connection becomes a plain member, since taking its address is all the other parts need. Hooks that point at parts not yet built, such as teller_.markDelivered and tellReturned, can be bound with std::bind_front on &teller_, because only the address is taken. For the parts that copy a logger, I wrap log_ in a small lambda that captures it by reference and forwards to it. A copy of log_ taken too early would copy an empty function. Forwarding reaches the robot's log whenever it is actually called. Where the constructor reads configuration for other members, I use the config parameter rather than config_. To keep that parameter intact, config_ is copied rather than moved from. The teller joins the initializer list so that every part is made in one place.

Teardown is the other edge. Members are destroyed in reverse order, so a plain connection member is not the first thing to go. Its alarms could fire, or its socket could call back, into parts already gone. I add IrcConnection::abandon(), which marks the connection closed, stops the retry, attempt and idle alarms, and retires the socket. The robot's destructor calls it first, and the connection's own destructor calls it too. I think the existing setParent(this) is still fine for a member object, because a child's destructor detaches it from its parent. That still needs a look.

The header comment above the parts should be rewritten to state the new rule. connection() returns the member directly, and every connection_-> becomes connection_. There may be other code that built KeeperDurableAnswers with a presence, or that relied on the exemption or probe window setting the queue on their own. I need to look for those.

The probe window test "OutputWaitsForTheServerToCatchUp" has to set the gate itself to probes.mayWrite(), and it should still find output held back until the server confirms. For the robot, I want a test that builds one, drives a connection and message flow, and destroys it with the connection still up, checking that nothing is written or called back during teardown. A further test would check that the queue really gets the exemption's pace and the probe window's gate after construction.